Several screens, including the bulk move-to-folder sheet and the audio and video editor option panels, each build their own scroll area by hand with the same frame, resize, scrollbar and background settings. Their "no fill" calls on the content don't hold, because the scroll area turns the fill back on. I'd like these screens to use the shared see-through scroll area, keep exactly how they look today, and have the code say which background they really get.

Right now the bulk move sheet creates a plain QScrollArea named bulkMoveList. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and stops the viewport from filling. It also calls setAutoFillBackground(false) on the list, but only before setWidget. As the gallery tools page notes, setWidget turns the fill back on, so the list actually paints the palette's window colour. The shared TransparentScrollArea can't express that today: its setContent always forces the content see-through. Switching to it as it stands would quietly change how the sheet looks. So I'll give setContent a fill choice that defaults to none, which keeps the gallery page and other current callers as they are. The sheet and both editors will ask for the window fill, which keeps what they paint today and makes it explicit.

The hand-written frame, resizable and scrollbar settings go away along with the QScrollArea include. I still need to check that the TransparentScrollArea constructor covers all three for the vertical orientation. A test should check that content set with the window fill has autoFillBackground on, that the default leaves it off, and that the viewport never fills.